The k7 start-up benchmark is supposed to measure only the path from the entry point to its return. Today its timing also includes the teardown that follows, so its result and its target check cover the wrong work. Start-up should be timed on its own, and its target should still apply under whatever name the run is reported as. The string benchmarks carry target plumbing that every entry leaves at zero. That unused plumbing should go so it cannot drift from the real run names.

In the string benchmark file, each `Pair` has a `target` field, and every entry sets it to 0. The registration loop builds a sized name from `pair.name` plus "/" plus the size, and calls `zarn_bench::setTarget` on it when `pair.target > 0`. For unsized pairs it makes the same call on `pair.name`. Neither branch can ever fire. I am about to change how the k7 file reports one of its runs: start-up will use manual timing so the destruction is left out of the clock, and Google Benchmark then names that run with a "/manual_time" suffix. So the k7 registration has to pass the name as reported to `setTarget`, not the bare name. The dead copy of this logic here has the same trap, and it is worse because the names are built by hand per size.

I considered mirroring the k7 approach by adding a manual-time flag to this `Pair` as well. Nothing in the string benchmarks needs manual timing or a target, though, so I would rather drop the `target` field and both `setTarget` paths entirely. If a target is wanted later, it should be added against the name the library actually reports. The sizes, the floor registration and the microsecond units for sized pairs all stay as they are. A check should confirm that the string benchmarks register the same names and sizes as before with no targets attached, and that the k7 start-up target is registered under "k7/start_up/manual_time".